Pebble axis entry currently accepts any value above 0. A tiny typed axis such as 0.00001 gets in, then shows as 0, and the means quietly leave that pebble out. Typed axes should be refused unless they are at least 0.1 mm, the smallest a pupil can measure. The refusal should name the pebble and the axis.

Right now the axis check refuses a checked axis only when it is not above 0, and the message reads "is not above 0" along with the not-positive message. So a positive but unmeasurably small value passes. It then displays as 0, and the means drop its pebble, while the left-out line blames "an axis that is not above 0". I am raising the bar to a single threshold of 0.1 mm. The condition becomes !(axis >= threshold), so NaN is still refused and 0.1 itself is accepted. I am renaming the result from NotPositive to TooSmall, along with its message, so the wording ("is below 0.1", "must be at least 0.1 mm") matches the rule.

Stored axes left as shown must still pass untouched. Only retyped ones are checked, as before. The left-out line and the header comments need the new wording. In this test I am pinning the boundary: 0 and -33 are refused with the right axis index, 0.09 is refused on the c-axis, and 0.1 is accepted.